Today the PDF painter finds its cache of laid-out text, packed font streams and recorded blocks through a per-thread scope. A thread that has no such scope silently gets no caching, and two documents on the same thread always share one cache whether they are meant to or not. We want the cache to belong to the render context that paints the batch, so a document finds it from that context and every batch worker keeps its own. The font writer should reuse packed subsets from that cache without building string keys from raw bytes.

Right now `PdfFonts::PackedFont` makes one font's compressed subset streams at most once per `PdfFonts`. Before it builds them, it asks the thread-scoped `PdfDrawingCache::PackedFont(key)` for a copy made by an earlier file. The key is a QByteArray. It holds the bytes of the face pointer, the raw glyph and code vectors, and each code's text in UTF-8 with a NUL after it. After building, it calls the static `KeepPackedFont` under the same key. Both static calls find the cache through the calling thread's `ThreadScope`. That dependency is what I am taking out: `PdfDrawingCache` becomes a `RenderContext::Part` and is reached through `PdfDrawingCache::Of(context)`. Its static entry points go away, so this file has to be handed the cache explicitly.

Threading it through means `PdfFonts::Write` takes a `PdfDrawingCache&` next to the writer and passes it to `PackedFont(index, cache)`. `PackedFont` then calls `cache.PackedFont(key)` and `cache.KeepPackedFont(key, ...)` as members. The header gains a forward declaration of `PdfDrawingCache`, and the comments that speak of "the thread's drawing cache" need rewording. Every caller of `Write` has to change too, probably the PDF document's finishing step and the place where recorded blocks write their fonts. I still need to check that each caller can reach the context's cache.

I am also changing the key. The drawing cache is moving its lookups to a typed LRU with hashed keys; its text-item key is now a struct with a hash instead of a hex-packed QString. So I am making a `PackedKey` struct: the face as a `shared_ptr<const FontFace>`, the glyphs, the codes, and the text of each code in code order. It gets an `operator==` and a nested `Hash`. This is more honest than the byte blob. Holding the face's shared_ptr keeps the face alive while it is a key, so a freed face's address cannot be reused by a new face and match an old entry. Comparing QStrings directly also avoids any question of how texts run together. The hash starts from the face pointer's hash and folds in each glyph, each code, and `qHash` of each text with the usual golden-ratio mix. That mix matches the `Mix` helper in the cache's own file.

On edge cases: a font with no glyphs still makes a valid key, since the vectors are just empty. Texts are read with `f.Texts.value(code)`, so a code without text gives an empty string, the same as before. `Glyphs` and `Codes` are compared in full, so glyph order matters just as it did in the byte key. The local `packed_` memo is unchanged, so a second `Write` of the same fonts still skips the cache entirely. The new `#include <functional>` covers `std::hash`.

A test should pin down three things. Two `PdfFonts` with the same face, glyphs, codes and texts, written through the same cache, must get the same `Packed` object. Changing a single code's text, or using a different face, must give a miss. With two separate `RenderContext`s, nothing should be shared between them. Key equality and hash consistency for equal keys are worth a direct check as well.